Every queue operation that writes to the log does its own bookkeeping. It builds the frames, works out each frame's offset, applies the records to the in-memory state and decides whether to sync. The job queue's put path and the plain queue's enqueue paths each repeat this by hand. Other writes pass a bare true/false to say whether to sync, and nothing at the call site says what that means. I want one way to write records: write them, then apply them, then sync as the caller chooses. A failed multi-record write must leave nothing in the log or the state. This matters because offset and sync mistakes corrupt reads or weaken durability.

Today write_messages in the job queue reaches into q.inner.state. It checks that ids are left, then runs write_batch around a loop that does one of two things. For an immediate put it calls append_enqueue_frames. For a delayed put it assembles ENQUEUE and LEASE frames into inner.scratch up to kBatchWriteBytes, skipping them when the queue is not persistent. Only after the write succeeds does it walk the bodies again. On that pass it calls apply_enqueue and apply_lease and advances a frame offset by adding ENQUEUE_FRAME_OVERHEAD plus the body size, and LEASE_FRAME_LEN for delayed puts. Queue::enqueue and enqueue_batch do almost the same dance. Every caller then calls maybe_sync itself. The typed commit(LeaseRecord{...}, true) calls use the bool to mean "don't sync now", as in take, move_to_dead, finish_interrupted_moves and the dead-letter acks. With false they sync on the interval, as in ack, nack and extend.

The problem is that the frame layout is known in two places: the writer, and each caller's offset arithmetic. If the two ever disagree, body_of reads the wrong bytes. The sync decision is also spread out and hard to read. I'll move all of it behind the queue's own commit path. A caller builds a run of record views (enqueue, lease, ack, requeue, dead) and hands it over with an explicit sync choice: none, on the interval, or now. The commit path writes the frames and, only if the write succeeded, applies each record at an offset it gets from the frame length. For a multi-record run it cuts the log back to the starting offset on failure, so a batch is all or nothing. A single record relies on catch-up to trim a torn frame, as before. I'm not keeping write_batch plus per-caller apply loops, because that is exactly the duplication that invites drift.

write_messages then becomes simple. It fills the reusable run buffer with an enqueue per body, and for a delayed put a lease to due_ms with zero deliveries right after it, so a message never shows without its delay. It commits the run and trims the buffers so one huge batch doesn't pin memory. It computes sequence numbers as next_seq plus the index, before anything is applied, which holds because apply happens only inside the commit. put keeps its old behaviour: it syncs now for more than one body and on the interval for one. move_to_dead writes the dead letter with an immediate sync, then drops the original without a sync. requeue_dead writes the new messages with an immediate sync before acking their letters.

A non-persistent queue has to keep working. Nothing is written to disk, but bodies stay in memory. The commit path decides this by whether log files are open, and I should check that this matches what q.persistent meant. All reads of q.inner.state become q.state(), so the job queue stops touching Inner directly.

The plain queue's enqueue and enqueue_batch move to the same path. The delivery helper takes a record view rather than a LeaseRecord. LogFiles moves out of the impl header into its own file. Inner drops batch_leases and batch_acks in favour of one record list.

Tests should pin down several things. A delayed put shows up as scheduled in stats with zero deliveries. Bodies read back correctly after reopen for mixed immediate and delayed batches, which exercises the offsets. A write failure in the middle of a batch leaves both the log length and the state unchanged. A non-persistent queue still serves bodies. Bury and requeue_dead still leave a message in one queue or both across a crash, never in neither.